Several test fixtures that need the bundled test fonts each copy the same suite-level setup and teardown code. They create the fonts, install them as the current font catalog, check that they are valid, and tear them down again. The shared fonts suite only works for fixtures built directly on the plain gtest base. Fixtures built on other test bases, such as the Setup page fixture, should be able to share that setup instead of each copying it.

Today FontSetTest derives from SetupTest and carries its own SetUpTestSuite and TearDownTestSuite. These allocate a TestFonts, point FontCatalog at it, and undo that afterwards. The fixture also holds a static s_fonts, and its SetUp asserts that the fonts are valid after calling SetupTest::SetUp. ComposerTest repeats all of this on top of MainWindowTest. The shared TestFontsSuite fixture exists, but it is hard-wired to ::testing::Test, so neither fixture can use it. The cleanest fix is to turn the shared fixture into a template on its base, WithTestFonts<Base>, keep TestFontsSuite as an alias for the default, and have its SetUp call Base::SetUp before the validity assertion. Another shared helper could be built on the same template pattern, so the CUPS fixtures fit the same shape.

In FontSetTest I then derive from WithTestFonts<SetupTest> and drop the duplicated statics and includes. My SetUp calls the template's SetUp first. That call now holds the ASSERT_TRUE, and an ASSERT only returns from the function it sits in, so I must check HasFatalFailure() and return before building the language texts. Tests should still run with the DejaVu fonts present, and should fail cleanly, not crash, when the fonts are invalid.